When the program starts against a fresh data folder, the embedded database it creates holds only empty tables. The draw history the project ships never gets into it, so a new user sees no draws until they find and import the history themselves. On first start, the database should be created already holding every shipped draw. It should be created complete or not at all: an interrupted start, or two copies of the program starting together, must never leave a half-filled database or a duplicate history. A start that finds the database already present must leave it untouched.

Today the embedded side does little. `SqliteConnectionString` rejects a path containing ";" and returns a connection string with write-ahead logging and normal sync. `CreateProgramTables` runs the `create ... if not exists` statements. Nothing anywhere puts draws into `LotteryIssue`. So a data folder with no database gets a new `zorvy.db` whose tables are created but empty. The shipped CSV is only read by the test support code, and that code still points at a shared-data location rather than at the copy the project ships.

The tempting fix is to insert the history right after `CreateProgramTables` in the normal open path. I don't want that. A crash partway through would leave a database that exists but is incomplete, and later starts would treat it as finished. Two processes starting at once could both see empty tables and both insert the history. Write-ahead logging also means the data lives partly in side files.

Instead I'll build the whole database somewhere else and publish it in one step. I create a temporary file beside the target with `mkstemp`, so it sits on the same file system and a rename works. I open it with a rollback journal (`JournalMode=DELETE`) rather than WAL, so that once the transaction commits and the connection closes, that single file holds everything. Inside one transaction I create the tables and insert the history.

Publishing uses `renameat2` with `RENAME_NOREPLACE`. If another process got there first, I get `EEXIST`, discard my own copy along with any `-journal`, `-wal` or `-shm` leftovers, and use theirs. Some file systems return `EINVAL` or `ENOSYS` for that rename. For those I fall back to `link`, which also refuses an existing name, followed by an `unlink` of the temporary. The early `access` check only skips the work in the common case; correctness rests on the no-replace move.

The inserts are batched at 50 rows per statement, built from the column names in the history's header. That saves round trips and stays well under SQLite's limit on parameters per statement.

A few smaller points:
- The ";" check moves into a shared helper so it also covers the temporary path, with each caller supplying its own journal options.
- Every failure is rewrapped as an `EDatabaseError` that names the target database. That includes a bad CSV, a folder the process cannot write to, and ODBC errors. The temporary files are removed on any exception.
- The shipped history is found through `ShippedDataFolder`. It reads `ZORVY_SHARE_DIR` from the environment when that is set and non-empty, and otherwise uses the compiled-in `ZORVY_SHARE_DIR`.

Outside this file, `TADOConnection::Open` has to call `CreateEmbeddedDatabase` for embedded targets before it opens the connection. The header probably needs a default history argument so that call can pass just the file. The test support should read the CSV from the source tree's share folder.

The tests should pin down several things:
- The reader returns the expected columns and row count, and agrees with the test reader row by row.
- Each malformed CSV produces an error naming the file, and the line and column where the fault has them.
- A fresh data folder shows every shipped draw, in order, and still shows exactly that many on a second start, with no duplicates.
- A failed creation leaves no temporary files behind in the folder.